The Claude read-failure test file still names its constants in the old k-prefixed style: kMarker inside the wrapped read and kReadError at file scope. The rest of the Claude code, including the generation messages and the command name and key, is moving to upper-case snake case for constants. This file should follow the same convention so the codebase reads one way and new tests have a single pattern to copy. The tests' behaviour and the messages they expect must not change.

This file wraps read through __wrap_read, which delegates to __real_read. If the bytes returned contain the marker string "VLM-UNREADABLE", it sets errno to EIO and returns -1. A file-scope string, kReadError, builds the expected text "cannot read the child's output: " followed by strerror(EIO). Two tests compare against it with ends_with, in the form " panicked with message \"…\"". The probe test expects the message to start with "Claude Code check failed: task ". The run test expects "Claude task could not start: task ", and it also expects that no "run" dumps exist.

The only problem is naming. The neighbouring Claude sources are switching from kSignInFirst, kGenerateCommand and the like to SIGN_IN_FIRST, GENERATE_COMMAND and so on. This file's kMarker and kReadError are the leftovers. I will rename them to MARKER and READ_ERROR and leave their values and types alone. That means a static constexpr string_view for the marker and a const std::string for the error. I considered also turning READ_ERROR into a constexpr, but it cannot be one, because it is built from strerror at run time.

Both names are local, one function-static and one in an anonymous namespace, so nothing outside this file can refer to them. There is no risk of a collision either: MARKER is scoped to the wrapper, and READ_ERROR lives in the unnamed namespace. Every use has to be updated together, which means the find call in the wrapper and the two ends_with assertions. The existing tests already pin down the behaviour, and they should pass unchanged once the file is rebuilt.